The C API hands C records to the C++ service by reinterpreting pointers between two distinct record types. That is type punning, and it leans on the compiler's goodwill. Records should cross the boundary as byte copies instead, with results written back into the caller's structs, so the bindings stay well-defined. Behaviour must not change.

Right now `cpp` in the shared header `reinterpret_cast`s a C record to its C++ counterpart, and `cppList` does the same for arrays. So `rs_get_board_io_config` copies the listed configs straight into `cppList(configs)`, which writes C++ objects through a pointer of the wrong type. The layouts match, but the types are distinct, so strict aliasing doesn't protect this. The header's `cpp` is becoming a by-value memcpy copy, and `cppList` is going away. This file has to stop using both, so I drop those using-declarations and import `toC`.

For the copy into the caller's array, I loop up to `written`, which is still the minimum of `listed.size()` and `capacity`, and call `toC(listed[i], configs[i])` for each entry. `*count` and the returned result stay as they are. A test should check that with fewer slots than listed entries, only `capacity` records are written, that `count` matches, and that every field survives the copy.